When a direct-mode slot reports status 11 (cancelled), replay translation does not map it to the cancelled code. It falls through to 255 like an unknown status. A cancelled slot should stop the replay and report as cancelled, so users can tell a cancellation from a generic failure.

The translation table test in Replay.SlotFailuresStopTheReplayTranslated pairs a mode and raw slot status with the code the replay should report. In TDC_MODE_DIRECT, 8 maps to 28 (unsupported) and 9 to 29 (printer error). Status 11 currently sits in the "in no row" entry and expects 255, the catch-all. In practice 11 means the user cancelled, so it should map to 2, the cancelled code. The translation table behind this test probably needs a direct-mode row for 11 → 2, and I still need to look at it.

Once 11 gets a real mapping, the test loses its probe for an unmapped direct status. I move that probe to 13, which should have no row and must still give 255. The point of that entry is that an unmapped status never becomes 1, because 1 would drop the command. The -3 and -1 entries stay as they are and keep checking that the "no counterpart" marker is not treated as a code. The test should pin 11 → 2 in direct mode and keep 13 at 255.